The printed result report should begin with a page of the run's input conditions (the "入力条件" sheet), ahead of the calculation and summary sheets. Once that page exists, the cell-text test still reads the first PDF page and the printout's page 0, so it checks the inputs page rather than the block-calculation page it was written for. The test should go back to checking the block page, now the one after the inputs.

The test builds a WorkbookPrintout from the result workbook, writes it to cells.pdf, and takes the words from PdfWords(pdf, 1). Its helpers take Sheet() and OnPaper() from printout->Page(0). So both the PDF words and the sheet geometry used for comparison come from the first page. With the inputs sheet printed first, that first page is no longer the block sheet whose column edges, row middles and kPadding the assertions expect. The test would compare text on the wrong page or fail to find the words.

Rather than hard-code 2 in one place and 1 in the others, I'll add one named constant for the 0-based block page and use it everywhere. PdfWords takes a 1-based page number, so it gets the constant plus one, while Page() gets the constant itself. Keeping that off-by-one in one spot stops the PDF page and the printout page from drifting apart. The expectations about padding and tolerance stay as they are. The printout tests elsewhere already expect "入力条件" at page 0, which confirms the offset of one.